The status log's header exposes internals that callers never use: the entry length cap, the log file size limit and a flag recording whether writing failed. These should be private to the implementation. The "cannot save" notice should also give the reason, and be tied to the log file itself. A new log folder that fails should then be reported again, but one failing file should not be reported repeatedly.

Right now TStatusLog publishes MaxEntryLength and MaxLogFileSize as public constants, and includes cstdint only for the latter. It also keeps a per-instance fFileFailing member, which makes AppendToFile non-const, plus a private Append helper. The failure flag is a bare bool, so it cannot tell which file failed. If the configured log folder changes while the old one was failing, the new failure goes unreported. Each TStatusLog instance also keeps its own memory of the failure. I will move both limits into the anonymous namespace of the source file, next to Bounded. The failure state becomes a function-local static record that holds the failing filename and the reason. AppendToFile then turns const, and the cstdint include and the fFileFailing member leave the header. The push-and-trim logic that Append held becomes a lambda inside Add.

Add compares the record against LogFilename() before and after AppendToFile. When a failure is new for this filename, it inserts an ekError entry with an empty source, the item's timestamp, and the text "The status log cannot be saved: " followed by the reason. That entry goes in before the item itself. An empty filename never produces a note. AppendToFile probably still needs to clear the record once a write succeeds, so a later failure is reported again; I need to check that. The header comment shrinks to match. The test uses TStatusLog::MaxEntryLength, so it needs its own constant of 2048. It should keep pinning the cut prefix, the size bound and the "more characters left out" suffix.